Importing a DBF table whose memo texts contain many line breaks is very slow: each cell's CR LF pairs are turned into <BR> in a way that takes time growing with the square of the text length. The conversion should take linear time and give exactly the same output.

DbfValueToGrid currently walks the text with find("\r\n") and calls replace(at, 2, "<BR>") at each hit. The result is correct, but every replace widens the string by two bytes and moves everything after it. A memo with many lines therefore costs time proportional to its length multiplied by its line count. With import text now allowed to reach a large budget, that cost becomes noticeable. I will build the result in a single forward pass into a new string and then move it into text. I keep the fast path: when there is no CR LF, the text goes straight through untouched.

The reserve is only a guess. Each CR LF grows by two bytes, so a text made entirely of pairs could double, and the string may still need to grow. Edge cases to hold: a lone \r stays as it is, including one at the very end. In \r\r\n only the last two bytes become <BR>. A leading \r\n and pairs that follow each other must each convert. A test should pin "\r\na\r\r\n\r\nb\r" to "<BR>a\r<BR><BR>b\r".